Spatial models are getting new views (front, side, plan, isometric) next to the oblique one. In the plan view, Y stands upright. The node marks and element numbers must then follow the Y-reversal box rather than the vertical box, or their labels end up offset on the wrong side.

Today draw_node_marks and draw_element_numbers pick the sign of their vertical label offset from g.reverse_vertical alone. That is correct when the window's upright axis is Z, or the plane's own vertical for a plane model. In the plan view, the upright axis is Y, and whether the window's y axis points down is governed by reverse_y. The marks would then be nudged the wrong way whenever the two boxes disagree. The settings header now has window_y_down(g), which gives exactly this answer. The zoom picking and hit indexing use it too. So I call it here instead of repeating the view test inline, which keeps every window-orientation decision in one place.

Nothing else in these functions changes. A test should set view to plan with reverse_y differing from reverse_vertical and check that the offset sign follows reverse_y. It should also check that every other view still follows reverse_vertical.